The notepad command (menu item and toolbar button) still only shows a "not yet" notice. It should open a notes window, only one at a time. When the program ends, the notes must be saved first. If they cannot be saved, the program should stay open so nothing is lost.

Today Notizblock1 and NotepadSpeedButton fall into the "not yet" handling, and the test expects a Box::Notice for them. I give the main window a QPointer<TNotepadForm> notepad_ that tracks the one open notepad. The pointer nulls itself when the form is destroyed, so "is it open" needs no extra bookkeeping or destroyed-signal wiring. The header only needs a forward declaration; the source includes notepad_form.h.

In closeEvent, after FormCloseQuery (or endConfirmed_) lets the close go ahead, I ask the notepad to close. If its close() refuses, probably because saving failed, I ignore the event and return before FormClose. endConfirmed_ is already reset by then, so the next attempt asks again. The test drops Notizblock1 and NotepadSpeedButton from the not-yet lists. It also drops OptionenProgramm and ProgOptionSpeedButton, and switches the shortcut probe from Ctrl+O to Ctrl+F, probably because program options are being handled alongside. New tests should pin down that triggering the command twice yields one window, and that a failed notes save keeps the main window open.